Object types declared with a MAP member function still cannot be sorted, grouped or compared by order in SQL. ORDER BY, GROUP BY and the operators <, >, <= and >= on such objects are refused as if the type had no ordering. They should use the MAP method's value, and = should compare by it too, so two rectangles of equal area are equal. DISTINCT over such objects and ORDER methods may stay refused, but the message should say which. `IS OF (type)` and `IS DANGLING` should be refused by name, not reported as a syntax error.

Today every path that needs an order on an object goes through `Unordered`. ORDER BY items call it in `OrderItems`, GROUP BY keys call it in `Block`, and `Compare` calls it for any operator other than =, <>, != and ^=. `Unordered` fails with ORA-22950 when the type has neither a MAP nor an ORDER method. When it has either one, it fails with ORA-03001 and the single message "MAP/ORDER メソッドによる SQL 文中の順序付け". So a MAP method is declared and compiled but is never used by SQL. Equality in `CompareObjects` compares attribute by attribute, so `rect_t(2,5) = rect_t(5,2)` is false, although Oracle's answer by area is true.

I want one helper, `MapKey`, that turns an object expression into its sort key. If the expression is no object, it returns success with nothing mapped, and the caller goes on as before. If it is an object with a MAP method, the key is `TARVEX_MEMBER` called with the quoted "type.method" name and the object document from `ObjectOperand`. Any other object falls back to `Unordered`, so the ORA-22950 and ORA-03001 cases stay as they are. `OrderItems` appends the key plus its NULLS clause. GROUP BY appends the key directly, skipping the zoned-date wrapping that only applies to scalar keys. I am not building a separate sort path for mapped objects: `Ordering(map)` on the shape already says which kind of method the type has, and calling the member function at run time reuses what member calls in SELECT lists already do.

For comparisons, `Compare` should stop rejecting ordering operators up front and pass every operator to `CompareObjects`, with the equality spellings folded to = or <>. After the type check, which already gives ORA-00932 for mismatched types, `CompareObjects` compares the two MAP values with the original operator when the type has a MAP method. Without one, an ordering operator goes to `Unordered`, and only = and <> reach the attribute-wise comparison with its NULL handling. Both operands must be wrapped the same way, and `m_failed` must still decide the result.

DISTINCT stays refused for MAP types, which is probably its own path through `Unordered`. So `Unordered` needs two messages: one naming DISTINCT of an object with a MAP method, the other naming ordering by an ORDER method. For `IS OF` and `IS DANGLING`, the parser's IS branch currently falls into `Expect("NULL")` and gives a generic error. Refusing with the construct's name makes the ORA-03001 readable. Whether `TREAT(... AS type)` is already refused by name still needs a look.

The tests need `dbms_output`, so the fixture moves to `OutputFixture`. The new tests use `rect_t` with area = w*h. They check that ORDER BY r DESC, id gives 1|3|2, that GROUP BY gives group counts 1|2, that `= rect_t(5,2)` finds 1 and 3, that `< rect_t(2,2)` finds only 2, and that DISTINCT r still gives ORA-03001. Another test pins that a PL/SQL object variable can be inserted, used in an UPDATE SET, and compared in a WHERE clause. An uninitialised variable must insert as a NULL object. Inserting a variable of another type must fail with ORA-00932 and leave the row count unchanged. The IS OF test also checks that the message contains "IS OF".

The dictionary unit test stops checking `data_type_owner`. The script test instead checks that the owner is the script's own user, OE, for both object columns and is empty for NUMBER. Its expected console fragments also lose their trailing separators so they match the output as printed.